The Win32 demo front does too much of the demo's own work. Its shared state carries the engine's timer handler and host callbacks, and it tracks on its own which engine timer may still fire. That leaves the request logic bound to Win32 and hard to share or test. The front should only give a front-independent core access to the dialog, while requests still complete and report as before.

Today this header includes the ntp header and declares the engine and clock timer ids and the clock period. The front's struct holds an NtpTimerHandler and the NtpHostCallbacks. The source implements host_start_timer and host_stop_timer. An atomic live_engine_timer makes a stop final on any thread, a WM_KILL_ENGINE_TIMER message is posted when the stop runs off the GUI thread, and engine_timer_proc checks the live id before it calls the handler. None of this is about windows. It is about whether the engine still wants its timeout, and the core can answer that itself. So the front should keep only the one-shot window timer, killing it and then telling the core it expired. A timer whose request has already ended then does nothing in the core. Reports come back to the GUI thread as a posted message, because they can arrive from the data thread.

The header therefore drops the ntp include and the two engine members. It declares instead what the core needs from the dialog: set and get text with a caller's buffer and size, read a number with a translated flag, query a check box, and set the status colour. It needs cstdint for those types. The timer constants leave the header, so I still need to check that every user of the clock timer id and period gets them from elsewhere. A test should drive a real request against a fake server. It should pin down the "Request Complete" status with the offset, the source port taken from the box, and the times shown in the details.